The drive's OEM/interface type is stored as the bare numbers 0x300 and 0x100. The code that sets it and the normal-mode switch path that reads it each repeat these magic values. Give them readable names so a reader can tell SCSI from ATAPI at a glance, and so the two places cannot drift apart.

Today `ChkCurFirm` sets `gOemId` to 0x300 when the hardware info field starts with "SCSI", and to 0x100 otherwise. `MoveToNrmlModeRW` compares against the same 0x300 in two places. The first is the acceptance check after `GetErrInfo`, together with `gIf == 0`, or else `gIEEE != -1` with a sense key of 2 or 6. The second is the branch that waits and then issues `TestUnitReady` and `RequestSense`. The meaning is only implied by the "SCSI" comparison in the other file. I'll introduce named constants, `kOemScsi` and `kOemAtapi`, and use them at every site. A shared header is probably the right home, and it needs including wherever `gOemId` is read or written.

Behaviour must not change, so the constants keep the exact values 0x300 and 0x100. I'm not turning this into an enum, because `gOemId` is a plain int compared elsewhere. I still need to search for any other literal 0x300 or 0x100 tied to `gOemId`. A test should confirm that a "SCSI" hardware string yields the SCSI branch, with the wait and sense, and that anything else does not.